Opening a large photo in the internal viewer freezes the program. The whole decode runs on the window thread behind a wait cursor, so for as long as it takes neither the viewer nor the browse window answers. The pixels should be decoded away from the window thread, and the viewer window should appear and be sized right away. Until the picture arrives it should show a plain background, not the "could not be loaded" text. Opening another file, or closing the viewer, while a decode is running must simply abandon the old picture.

Today loadStillPicture does all its work in one go on the window thread. It makes a CPicture for m_path, calls LoadFromFile with a TProgressContext, wraps picture->buffer in a CBitmap, and keeps it only if the bitmap is not empty. Only then does layOut run. The CWaitCursor is the only sign that anything is happening. A big JPEG therefore holds up every window until it is done, and that step, not the 250 ms show delay, is what the user feels.

I want to split the load. The header is cheap, so the window thread reads it: CPicture::New, FileIsBad, GetDimensions, and a check that width and height are not zero. That gives m_bits and a size to lay out with. The pixels go to a worker, which calls LoadIntoBitmap straight into a CBitmap and takes a stop flag. The project already has TThread and a message window abstraction, so I use those rather than bringing in a Qt threading mechanism next to them. A CMessageWindow owned by the viewer receives the worker's notice, and handleMessage sends it on to stillPictureDecoded. The worker calls InitImageLibrary itself, since it is a fresh thread. It also catches exceptions from the decode, so a throwing codec still ends in a message and the viewer can show its failure text.

The worker can outlive the request, or the whole viewer. So the path, the header's picture, the stop flag and the result sit in one object shared between viewer and worker. The thread frees itself on termination, and whichever side lets go last frees the shared object. dropStillLoad sets unwanted and lets go of the viewer's reference. The flag serves twice: it stops the decode early, and it keeps the worker's message from landing. The posting is conditioned on the flag, and I believe PostMessageIf checks again before the message is handled, as the constant's comment intends. I still need to confirm that in the platform code. Without that check, a late message would reach stillPictureDecoded with m_load already null. The destructor resets m_window before dropping the load, so nothing can be delivered to a half-destroyed form. OpenViewerFile and loadStillPicture both drop any earlier load first.

Layout now asks pictureSize. That is the bitmap's size if there is one, the header size while m_load is alive, and otherwise empty, which falls back to FailedPaintWidth/Height. The status bar therefore shows the dimensions and bit depth during the decode. The paint box draws nothing over the background while Loading() is true, instead of the not-loaded text. Bitmap() stays null during the decode, so the effects and saving, which presumably check it, keep treating the viewer as having no picture.

The edge cases sit around failure. A file whose header reads but whose pixels do not decode must end up exactly where a bad file did before. stillPictureDecoded takes a null bitmap, clears m_bits and lays out again at the failed size. A bitmap too large to allocate should also count as a failure inside LoadIntoBitmap. A header that is unreadable, or has a zero dimension, never starts a worker at all.

Tests should pin the new picture call down. LoadIntoBitmap should give, byte for byte including padding, the bitmap that the decoded buffer makes for each kind, with width, height and bits set and buffer left null. On cut, junk or missing files it should return false and leave the bitmap empty. It should go through when the stop flag is clear and fail when the flag is set. The viewer bench should measure the window thread's longest step while a photo opens, so the freeze cannot come back unnoticed.